Today the text names of the engine's enum kinds, such as EpochState, live in separate places from the enums. The Python binding hard-codes "Startable", "Running", "Finished" and looks names up by enum value as an index, so they can drift apart without notice. Each enum's names should be defined once, next to the enum, and checked at compile time, so that every user stays in sync.

Right now EpochState is a scoped uint8_t enum with values 0 to 2 and nothing attached to it. The binding's g_epoch_state holds its own literal list of member names. Its state_name casts the state to size_t and indexes into that list. If someone reorders or adds a kind, the list and the cast can silently go wrong. PortType and PacketLocation::Kind have the same kind of drift risk.

I'll put a kEpochStateNames table of KindName rows in the header, right beside the enum. A static_assert with rows_follow_kinds then checks the rows against the kinds up to Finished. A single shared table beats each consumer keeping its own copy of the strings. The binding's member list and state_name should both read from this table, using member_names and row_of. The names must be literals, because the Python side needs NUL-terminated const char*.

A test should check that each state's name comes out as before and that the Python enum's members keep the same order and texts.